The verify command tells a publisher too little when things go wrong. If the notice page answers with an HTTP error, verify reads the error page as if it were the notice. A failed fetch only says "cannot be fetched", never why: status, certificate, no connection, stall or too slow. Redirects on the way go unmentioned. A package whose catalogue holds no book in the sixteen categories is reported as a fine install, though it would empty every reader's lists. Verify should name each of these plainly, and the help text should describe them.

Today runVerifyCommand fetches the page with the curl client and looks only at the body. If the body is empty, emptyPageReason makes a second, streamed request. It counts bytes to spot a page over the 1 MiB cap, and otherwise can only say "cannot be fetched (unreachable, refused or broken off)" or "is empty". A non-empty body is always split into fields, even when the server sent a 404 or 500 page. So the publisher gets a confusing "fewer than four fields" finding, or worse, fields parsed from an error page. Redirects are invisible. On the catalogue side the trial reports only a book count, so a package whose 类型 values all fall outside the categories passes as "would install N books".

The HTTP client interface now offers lastOutcome(), a TransferOutcome that carries a failure kind, HTTP status, redirect count, final address and the library's own detail. Next to the package trial there is a fetchProblem helper that turns an outcome and a set of HttpTimeouts into a sentence, empty when the transfer ended normally with a 2xx status. I use that one helper instead of writing a second classifier in verify, so the page and the package explain failures in the same words. Right after the first fetch I ask for the outcome and run fetchProblem with the default HttpTimeouts. Only when it says nothing and the body is empty do I fall back to emptyPageReason. The comment states the deliberate asymmetry: a reader would take whatever body arrived, but the publisher should hear what the server said. emptyPageReason keeps its oversize test first, because a sink that stops at the cap must not be blamed as a broken transfer. After that it asks the second fetch's outcome before using its old generic wording.

When the page came through redirects, I add "redirects" and "finalUrl" to the JSON report and a note in the text output. The final URL goes through validUtf8 because it may carry bytes that are not UTF-8. The word needs singular and plural forms. The package gets the same treatment from trial.redirects and trial.finalUrl inside the catalogue section. That means PackageTrial must carry those fields plus a listed count. countBooks in the trial code now counts books and, separately, rows whose category is one of catalogue::names::categories().

With trial.listed in hand, an accepted package also reports "a reader lists L of them" and a "listed" key. When listed is zero it raises a package-lists-nothing error. The error tells apart the two causes: 书库 has no rows at all, or every 类型 lies outside the sixteen. The download still counts as accepted, because the refresh would install it. The error exists because the install would empty every reader's lists.

Two smaller tidy-ups go along with this. The operand check becomes the shared oneOperand helper, as the check command now uses. ProgressLine takes just an enabled flag, with the terminal test probably moving into it. That needs a look so the progress line still stays off when stderr is not a terminal. The help text needs the new sentence for package verdicts, the new error, and the list of named failure causes, with the stall and floor-rate figures it quotes.

Tests should cover these cases. A page answering 404 with a body gives page-unavailable naming the status, and no field parsing happens. An empty 200 page still says "is empty". A redirected page produces the note and the JSON keys, with the singular form for exactly one redirect. A package with books only outside the categories, and one with an empty 书库, each give package-lists-nothing with the right cause.